When I'm typing a line at the line-editing prompt and press Ctrl-C, the typed line should be dropped and the prompt shown again, as a shell does. This must hold however quickly I press Ctrl-C again. A repeated stop signal while the program is busy in its own code is meant to end the run at once. It must never do that while the program is only waiting at this prompt.

Today readLibeditLine handles a Ctrl-C at the prompt by setting stopSignal to 0, printing "^C", resetting the editor and prompting again. The stop-signal handler, onStopSignal, now records only the first signal and passes an "again" flag to stopSignalCame. That function probably ends the run at once from the handler when the program is marked as running. So a second quick Ctrl-C at the prompt could end the run instead of dropping the line. A bare store to stopSignal also doesn't undo whatever stopSignalCame records.

My plan is to mark the program as not running for the whole prompt loop and restore the saved value once the loop ends. The loop can end with a line read or with one of the other stop signals, and both paths must restore the value. Instead of zeroing stopSignal, I'll call a function that takes the signal back fully, probably clearing the handler's state too. SIGTERM and SIGHUP still leave the loop and end the run as before.

Tests should check that two rapid Ctrl-Cs at the prompt re-prompt and the run continues. They should also check that a repeated Ctrl-C during program execution still ends the run immediately.